Each event of an interpreted vehicle history still holds texts that nothing downstream reads: the SQL-form record time, the fix time, and the raw CAN and thermometer texts. Large histories have thousands of events, so this wastes a lot of memory. Events should carry only what the history's readers use. The decoded numbers must stay intact.

Today the read-ahead builds every full record's own parts with ReadFullRecordOwnParts, which always makes `addedSql` and `utc`. The interpreter then copies these into each TCarEvent, along with the CAN and thermometer texts, and they live as long as the history. The passes, the fuel and trip calculations and the report's tables read only the numbers decoded from these texts. I want the read-ahead to skip making the two time texts at all, and not just discard them afterwards. So TRecordReadAhead's constructor takes a texts choice, defaulting to All, keeps it in `texts_`, and forwards it to ReadFullRecordOwnParts. The history caller asks for the history variant.

The CAN and thermometer texts are produced elsewhere during parsing. For those I still need to blank them on each event in the interpreter after parsing, before the passes run. The default argument keeps other users of the read-ahead unchanged. A test should compare interpreted events against a fresh parse of the same line. Every dropped text should be empty, and values such as `added`, latitude, `cb_fuel` and `termometer` should be equal. The input lines must actually contain CAN and thermometer texts, or the test proves nothing.